The Access write tests each carry their own way of driving a run: one file has a helper that only calls openSource for refusals, another has a different run helper with its own failure knobs, and both have their own error-catching code. Refusals are therefore checked differently from real runs, and the full-disk refusal sits apart from the other refusals. A field that must not be empty has no coverage, either when it takes barcodes or when a record has none. I want one shared way to run a table, every refusal checked through a complete run, and that case covered.

Today the write test has its own small stack of helpers. AddPlan builds a RunPlan, OpenList wraps OpenAccessMailingList, StoreBarcodes pulls records through the source up to a limit, and a templated ErrorOf catches MarrowbyError. The safety test has its own ErrorOf and a RunOver that takes a fixed barcode plus a failAt index, after which it writes an 80-character barcode. The limit in the write cases is LONG_MAX in every row, so it does nothing. ExpectRefused only calls openSource and never reads or stores a record. It can only confirm refusals that happen before the first write, so a failure partway through a run cannot go through the same checks.

I am moving ErrorOf and one RunOver into the shared Access test header, which already holds ExportAccessTable, AccessFileBytes and the folder listing. Its parameter is a function from record number to barcode rather than a barcode and a failAt. That one callback covers every caller: BarcodeFor for the round-trip cases, SameBarcode for the damaged-page cases, and a lambda returning a chosen string for the refusals. The failAt and 80-slash path was only a way to force a late failure, and a callback can do that if anyone needs it again. The header then has to include MarrowbyError, AccessMailingList and functional. The write test includes only AccessDatabaseFile, and the safety test can drop those includes and its own copies.

The write cases shrink to file, table, field and pageFills. Shippers.Phone becomes Shippers.CompanyName, so a field that must not be empty is shown to take barcodes. BarcodeFor leaves every fourth record uncoded, and Shippers is probably small enough that no record gets an empty value, but I should check its row count. RunOver holds its own AccessTable, so the test can no longer read the column position from it. I will open the list once more, take FieldPosition, and call setActive(false) before mdb-export reads the file. The old EXPECT_FALSE(table.Active()) has nothing left to check, because RunOver's table goes away with it. SCOPED_TRACE on table and field replaces the trailing stream messages. For full pages, the message check becomes ends_with on the whole sentence rather than a find.

The refusals become one table with an optional Prepare step that runs before the original bytes and listing are captured. So the lock file is part of the state that must come through unchanged. The read-only test goes into that table. The full-disk case moves here from the safety test, using SetFreeSpaceProbe to report 3 MB. I reset the probe right after RunOver and before any assertion, so a failing expectation cannot leave the probe set for later cases. The safety header comment then stops claiming the full-disk refusal.

The new empty-barcode case on Shippers.CompanyName fails during the run, not before it. Its message ends with "The database was left as it was before the run.", not " Nothing was changed.". So the ending check accepts either the case's own reason or that suffix. Each case carries its barcode, defaulting to SameBarcode(0), and this one passes an empty string.

The tests then pin down several things. Every non-barcode value reads back unchanged through mdb-export. Compression matches the format. A second run leaves the bytes identical. A full page restores the file byte for byte. Every refusal, early or mid-run, leaves both the bytes and the folder listing as they were.